Several tests in the CObjectArray test file build the same starting state by hand: size the grid to three columns by one row, then place three objects one cell at a time. The four-line setup is repeated in each test and hides what the test is about. A maintainer wants that single-row setup expressed once and reused, so each test reads as its intent and any later change to the setup happens in one place.

Right now GrowingOneRowKeepsEveryColumnAndAddsNullCells and FailingGrowth.KeepsTheOldSizeAndStorage both call grid.SetSize(3, 1) and then SetItem(0, 0, &a), SetItem(1, 0, &b) and SetItem(2, 0, &c) before doing the work they actually test. I want a small helper in the file's anonymous namespace. It takes the grid and an initializer_list of CObject pointers, sizes the grid to items.size() columns by one row, and sets each item in turn at column x, row 0. SetSize takes uint16_t, so I cast the list size explicitly. A variadic template would also work, but an initializer_list is simpler to read and matches the brace syntax at the call sites. That means adding the initializer_list include.

The helper has to leave the grid exactly as the hand-written calls did, because the failing-growth test then swaps the realloc function and expects one resize call and unchanged storage. The helper makes one SetSize call, the same as before. Whether that call uses realloc does not matter here, since the failing realloc is installed only after the helper returns. Other tests with the same pattern could use the helper too, but I only touch these two. No new test is needed: the existing expectations on GetItem and ResizeCalls still pin the behaviour, and they should keep passing unchanged.